The conversion-and-link tests only cover the C program compiled by gcc in both code models. Nothing checks that a hand-written assembler program converts and links, or that its symbols land in the linked listing. A regression in that path would go unnoticed. Add coverage for an assembler program alongside the C one.

Right now this test file includes the C program helper header. It has a test that builds the C program in both code models, reads the symbol listing, and checks for _start, main, table, pick and ops. An assembler-built module takes a different route into the converter and linker, and no test exercises it. I want a second test, AssemblerProgram.ConvertsAndLinks. It works inside a scratch_dir, asserts that building the assembler program succeeds, reads prog.sym, and checks that _start, far_fn and K appear. far_fn probably exercises a far reference and K probably a constant symbol. The exact listing format still needs a look, so I only check that each name appears somewhere in the listing.

Rather than add a second header next to c_program.h, I'm folding both program builders into one test_programs.h and including that instead. The header and its build_asm_program still need writing. I'm also rewriting the file comment so it covers every test program rather than just the C one. It notes that actually running the programs needs img2elf and is left to run_test.cpp.